The test sources have drifted from any one layout. Some lines run past the column limit the rest of the code keeps, others are wrapped well short of it, and long string lists and QSet initialisers are broken at arbitrary points. Includes in some test files are not in order. Reviewing later edits to these tests means wading through whitespace noise. I want the test sources brought to one consistent, mechanically reproducible format, with no change at all to what any test checks, so future edits show only real changes.

The prose-style tests work today, but their layout follows nobody's rules. The call in containsWordOf puts std::any_of, its iterators and the lambda on one line well past the width the rest of the code keeps. Several QVERIFY2 failure messages do the same. Meanwhile the pronoun sets, the list of common words in matterWords, the hedges set, the British spellings in spellingIsAmerican_data and the advice and helping sets in weaknessesEndOnWhatHelps are wrapped by hand at whatever point looked right. The same drift shows in the neighbouring main-window, accessible-names and reading-pages tests, whose includes are also unsorted.

The cause is simply that nothing enforces a format. Everything has been laid out by hand, so each author's habit survives. I could fix only the worst lines by hand, but that leaves the next edit free to drift again, and any hand layout I choose is one more opinion. I'd rather apply the formatter's style uniformly, so the result is reproducible and a later format check can hold it.

That style has some consequences I accept. Braced initialiser lists of strings get packed into aligned columns, which is why entries like u"he"_s and u"she"_s pick up padding. Binary operators move to the start of the continuation line: the "= withOwnerAsX(...)" in noTwoInterpretationsCloseAlike, and the "||" in the covered condition of the main-window test. A QVERIFY2 whose message will not fit after the condition breaks straight after the opening parenthesis instead. Short QTest::newRow chains that now fit, like "Venus warned Adonis", collapse onto one line. In the reading-pages test, a QStringList whose last element is too long to pack probably ends up one element per line. That is verbose, but it is what the style gives, and I won't fight it with manual exceptions.

The real risk is changing meaning while moving whitespace. String literals must not be split or joined, because the test data, such as the "honou?red first" pattern and the long lists of famous names, is compared exactly. Every set must keep the same entries. The pronoun sets still hold eight words, the formulas list in noInterpretationClosesOnAStockFormula still holds ten, and the forms list keeps every British spelling down to "mould". Comments such as the one about the program's captions saying "Colors" stay where they are. In the other test files the includes get sorted alphabetically by path, and QKeyEvent and QUrl move into order among the Qt headers. Reordering is harmless only if every header is self-contained, so I still need to build each test to confirm that nothing leaned on an earlier include.

Beyond these test files, I should probably look at the rest of the test tree so the style applies everywhere, not just in the files I happened to open. Otherwise the inconsistency just moves elsewhere. Any production sources can be done separately, so this change stays easy to review as layout only.

There is no new behaviour to test. What pins the work down is that the suite builds and every test and data row passes exactly as before, with the same row names, because QTest::newRow labels are what people filter on. A formatter dry run over these files should then report nothing. That makes the layout a checked property instead of a habit, and keeps later edits free of whitespace noise.